For a plain Ogg Vorbis file, `qvtool check` today only says whether the file has loop tags at all. When the player refuses the tags, check reports nothing about why. It also never says how the tag values were read, or that the loop end was moved to the last frame. Check should report these the way `info` and import now do. A user checking a file needs to see exactly how the player will loop it.

Today QvCheck builds a TLoopJoin. For a non-container file, it treats an all-zero entry 0, compared against a zeroed TOggLoop, as "no loop tags". Two cases give the same all-zero entry: a file with no tags, and a file whose tags TLoopTags::Read refused as Bad. So a refusal is misreported as missing tags. TLoopTags::Read now takes the rate and gives a Reading and a Warning; `info` prints both, and import prints the Warning. Check should print them too. The join's loop table doesn't carry them, so I'll open the file myself into a TOggData with QvOpen and use its LoopTags, which TakeLoopTags fills.

The order matters. A Bad result fails with the refusal Message. Result None, or a still-zero entry 0, keeps the old "without loop tags" failure. I keep the zero check as well, probably because a Found result can still leave entry 0 empty, for example when the stream length is unknown. Otherwise I print the Reading, and the Warning when it isn't empty, before the per-entry checks. Container files skip all of this. Tests should pin down three things: a file with refused tags fails with its message, an untagged file fails as before, and a tagged file whose end gets moved prints the warning line.